The root window source no longer matches the project's formatting rules. Several lines run past the column limit: the key-routing calls, the mouse-wheel coordinate conversion and the present-sink hookup. Some short functions are still written with their bodies on one line. In the resize handler, one visibility check calls `IsVisible` without a namespace, while the neighbouring platform calls are written as `platform::...`. I want the file formatted consistently with the rest of the codebase and that call qualified explicitly, so readers and tools see which function it resolves to. Runtime behaviour should stay the same.

The file is a `RootWindow` implementation that mostly talks to the OS through the `platform` namespace. Right now its layout is inconsistent. `Guard`'s constructor and destructor, and `WindowClose`, are single-line functions. The `SetPresentSink` lambda is wrapped awkwardly. The `ScreenToClient` call in `RouteMouseMessage` and four of the `RouteKey` calls in `HandleOwnMessage` run past the column width the rest of the project uses. The sibling files being reformatted alongside this one follow the same conventions: one-line bodies are expanded onto separate lines and long expressions are broken at the limit. This file should match them.

There is one change that is not pure whitespace. In the size-message branch, the painter is reactivated after an un-minimise only if `IsVisible(handle_)` is true, and that call has no qualifier. It is unclear how the unqualified name resolves here. It may come from argument-dependent lookup on `WindowHandle`, from a using-declaration, or from a member lookup that happens to succeed. If `RootWindow` or a base class ever gains a member named `IsVisible`, the lookup would probably pick that member instead, or fail to compile. Writing `platform::IsVisible(handle_)` removes the ambiguity. It also matches `platform::PostMessage`, `platform::ScreenToClient` and `platform::MouseX` used elsewhere in the file. I assume the resolution today already lands on the platform function, so behaviour should not change. I still want to confirm that `platform::IsVisible` exists with that signature before relying on it.

I could qualify every bare platform-looking name in `HandleOwnMessage`, such as `MouseX`, `kSizeMinimised` and the message constants. That would widen the edit and mix more semantic risk into a formatting pass. Those names sit inside `case` labels and expressions that the function's scope evidently already resolves. I will leave them alone and only touch the one call whose resolution looks least obvious.

On the formatting itself, I follow what the formatter produces rather than hand-tuning. The long `RouteKey` calls break after the second argument, and the continuation aligns with the opening parenthesis. The `kMessageChar` case fits within the limit, so it stays on one line even though its neighbours wrap. That asymmetry is expected and not worth fighting. For the `SetPresentSink` lambda, the whole call opens on the first line and the body moves onto its own line inside the braces. The captured `this` and the `Present(back_buffer, changed)` forwarding are unchanged.

The companion files share the same motivation. The engine header and source gain a seed setter for the random generator. The flash-library loader moves to a member-style `Module::Load`. The web-view code simplifies a redundant bounds check in percent decoding and reads the frame name from the navigation action. Those are independent of this file and need nothing from `RootWindow`. I only need this file to build against the same headers afterwards.

A test for this change should show that behaviour is unchanged. A size message with the minimised flag deactivates the painter. A non-minimised size message on a visible window reactivates it and applies the new client size. Key-down, key-up, system-key and char messages still reach `RouteKey` with the right event kind. A wheel message still converts screen coordinates to client coordinates. Beyond that, running the formatter in check mode over the file should report no differences, which pins the layout so it does not drift again.